The XML event reader treats a prefixed element such as b:counter as if it were plain counter, so a namespaced element can overwrite a value it should leave alone. It also reports CDATA sections as ordinary text. Delegates should get element names exactly as written and should not see CDATA content.

Right now `parse` hands the delegate `reader.name()` for both start and end tags. That is the local part only, so any prefix is dropped and `<b:counter>` looks like `<counter>`. For Characters tokens it passes `reader.text()` unconditionally, so a CDATA section comes through as character data, the same as real text. I want the delegate to see the names as written, with no namespace processing. Using `qualifiedName()` says that directly and does not rely on how the reader is set up. For text, a Characters token that `isCDATA()` is simply skipped. Ordinary text on either side of a CDATA section is still reported in its separate pieces, and delegates already join those pieces.

The header comment needs to say that names are qualified and that CDATA is not reported. The progress parser test should pin down two things. A prefixed `b:counter` holding 8 leaves the counter at 3. A full-size value of " 5", then a CDATA "7", then "6 " still reads 56.